Timestamps such as "2 hours ago" in the post list, the comment screen header, comment rows and the video player overlay are computed once when the label is filled in and then stay frozen. A row left on screen, or a screen left open, keeps showing an age that grows more wrong as time passes. Post rows only correct themselves when their list reappears. Ages should stay accurate for as long as they are visible, and ages shown together in the same window should stay consistent with each other.

Today every screen holds its timestamp as a plain kit::Label and calls setText once, with an optional check and a formatter chosen per screen. PostTableCell::drawAge lowercases AppUtil::longRelativeTimeText. The comment header and CommentTableCell lowercase relativeTimeText. VideoPlayerVC uses compactRelativeTimeText. Because the string is fixed at configuration time, nothing refreshes it. drawAge is called again when the row's list appears, but that does not help while the row stays on screen.

I want one label type, TimeLabel, that takes the raw optional timestamp through setTime and a formatter given at construction. That way the label can redraw itself while it shows, instead of each owner adding its own timer. Each caller keeps its own formatting by passing a formatter. For post rows that formatter is a small postAge helper. The empty-string case for a missing time moves into the label. The helper rowLabel already sets font and colour, so I make it a template that builds any label type and forwards constructor arguments. A plain one-argument overload keeps the default AvenirNext-Regular call sites working. VideoPlayerVC's overlayLabel gets the same treatment. CommentVC builds its label directly because headerLabel stays as it is. The member types and the public timestampLabel() accessors become shared_ptr<TimeLabel>, and the headers include TimeLabel.hpp.

Tests should check three things. setTime(nullopt) yields empty text. A set time renders through the supplied formatter, so it stays lowercased where it was before. The text advances as the clock moves while the label is shown, and drawAge still refreshes the row when its list appears.